Resized output should be byte-for-byte identical whatever number of worker threads is used, for every resampling method and with unsharp masking on or off. Today only three filters are checked, only at the kernel-resampler level, and only for two target rectangles. A result that depends on how rows are split between threads would show up as nondeterministic images that are hard to reproduce. The coverage should span every method, include the full resize path with sharpening, and give failure messages that name the method and thread count.

The current thread-independence test walks three filters (Lanczos, bilinear, Mitchell), builds a KernelResampler from each filter's kernel and tap count, and runs it on 1, 3 and 8 threads into two fixed destination rectangles. It pushes every output into one vector and compares entry i with entry i % 2. That works only because the outer loop is threads and the inner loop is the two destinations. It is fragile, and the failure message gives the method key and a bare run index rather than the thread count.

The bigger gap is scope. Any method that is not one of those three filters is never checked. The resampler is built without the method's StretchesForReductions setting, so the path where a reduction stretches the kernel is exercised differently from how real resizes use it. Nothing checks the whole method either. If unsharp masking, or any step after resampling, partitions rows per thread, it could differ across thread counts and the current test would not notice.

I will rewrite the loop to iterate the shared method table (Methods(), whose entries probably carry a name and a factory) and build each resampler with the method's StretchesForReductions flag. I need to check that KernelResampler accepts that third argument. Each case is then a named span of source rect plus destination rect: the existing enlargement and reduction from {0.5, 0.25, 63, 47}, plus a new one that maps the full 64×48 source to 160×19, widening while shrinking vertically. That mixed case is where a per-axis stretch decision could go wrong. For each span I take the single-thread output as the reference and compare 2 and 8 threads against it, naming the method and thread count on failure. I switch from 3 to 2 threads because 2 is the smallest real split. The row-order and row-count checks stay as they are.

For the full-method check I cannot pass a thread count to Resize directly, so I go through RowWorkers::SetDefaultCount, which means the test needs rowworkers.h. I make a fresh method object for each thread count so no cached state from a previous run can hide a difference. I set unsharp on and off through SetUnsharp with fixed parameters and resize a 96×80 photo to 203×171. Those target sizes do not divide evenly, so rows split unevenly between workers and the seams between worker bands get tested.

One edge case is global state. The default worker count is process-wide, so I reset it with SetDefaultCount(0) at the end so later tests get the normal behaviour, and I should confirm that 0 really means "automatic" there. The checks inside the loop are EXPECTs, not ASSERTs, so a mismatch does not skip the reset. A fatal failure inside Resize could still leave it set, which is tolerable for a test.

These tests need to pin down that, for every method, span and sharpening setting, the bytes on 2 and 8 threads match the single-threaded bytes. They should also confirm that rows are delivered in order and that the row count equals the destination height. If any method fails, the fix belongs in the resampler or sharpening code, not in loosening these comparisons.